The notice about a broken settings file only ever reports one case: the file "was damaged and could not be read", after which the program starts with defaults. It says nothing of which lines were wrong. It also has nothing to offer when the file exists but cannot be read or written because of permissions or a read-only disk. Users are left guessing why their name and counter reset or stop sticking. The notice should name the bad lines, and it should say when the readable values are still in use. For permission problems, it should say who is refusing access and give the command that fixes it.

Today `DamagedSettingsNotice` looks only at `store.file` and `store.keptAs`. With no copy kept, it says the file is damaged, could not be read, was left unchanged, and that the program runs on defaults and writes nothing. With a copy kept, it says the file was damaged and kept under the new name, and that the program started with defaults. Both messages assume one outcome: the whole file was thrown away. The store description is growing. It now carries a kind (Damaged, Unreadable, ReadOnly), the bad lines with their numbers and text, whether salvaged values count, and, for the access cases, the blocker, its owner, the user, whether the blocker is a folder, and a read-only-disk flag. The notice has to use all of that.

I'll switch on `store.kind` first. Unreadable and ReadOnly get their own sentences, each made of a reason and an optional fix. The reason is shared. A read-only disk gets a short explanation. An empty blocker gets just a full stop. Otherwise the reason names what is refused: reading or writing "tego pliku" when the blocker is the file itself, or else the folder or file by path. It adds the owner in parentheses when one is known. For the fix, if the owner is the user, `chmod u+rw` (or `rwx` for a folder) is enough. If not, the fix needs `sudo chown user:`, and the wording differs. For an unreadable file it asks the administrator to give the file back. For a read-only file it first allows that an administrator may have locked the settings on purpose, so it does not push a chown as if it were always wrong. With no blocker or no owner there is no fix to offer, so that part is left empty.

The commands must be pasteable. I'll quote the path shell-style only when it contains characters outside a conservative safe set. That means single quotes, with each inner quote written as '\''. An empty path also gets quoted. Plain paths stay unquoted so the common case reads naturally.

For Damaged, the bad-line text replaces the old "i nie dał się odczytać", which remains only as the fallback when no lines are listed. The first bad line is shown inside Polish quotes, but only when it is worth showing. That means at most 80 bytes, valid UTF-8 (hence `IsValidUtf8` and the Text header), no control bytes below 0x20, and not blank after `Trim`. Binary garbage like a PNG header would otherwise land in the dialog. After the first line, up to four more numbers are listed, so five are named in all. Beyond that it adds "i dalsze" with the total. Singular and plural wording follow the count. Then `valuesKept` changes the closing sentence. Without a copy, the program either applies what it could read or runs on defaults, and saves nothing in either case. With a copy, either the remaining settings still apply with defaults in place of the bad ones, or the program starts on defaults. `std::none_of` needs `<algorithm>`. I'm also including Cp1250.h alongside, probably for the UTF-8 check.

Elsewhere, the registry side has to fill these fields. That means looking up owners through getpwuid, finding what blocks access through faccessat, and salvaging values before `SetAside`. The settings layer has to keep the salvaged values. I'll leave those to that code and keep this function purely a formatter.

The tests should pin down a few things. Garbage produces "błędne są wiersze 1, 2, 3" with no quoted text. A single bad line among good ones gives "błędny jest wiersz 6" with its text quoted, while Run, UserName and Statystyki survive: the counter goes 41 to 42, and "Ala" and the locked flag remain. An empty file stays a first start with no notice. It would also be worth covering the cap at five named lines, the chmod-versus-chown choice, and quoting of a path with a space or an apostrophe.